The movie player builds its own list of places to look for its optional module: installed next to the app, or in the build tree. Other optional modules probably carry the same copy. Lookup should come from one place so every module searches the same way, in the same order.

Today this file has a private `modulePaths()`. It adds the installed location, which is `applicationDirPath()` joined with `VERMONA_INSTALL_MODULE_REL` and cleaned. It then adds `VERMONA_MOVIE_MODULE_BUILD`. Each entry sits behind an `#ifdef`. The list goes to `loadModuleFunction` to resolve `vermonaMakeMoviePlayer`. That loader already lives in the shared module loader, so the path-building belongs beside it. It should take the installed-relative path and the build path as plain `const char *` arguments, with each module passing in its own macros. I am choosing this over moving the `#ifdef` logic into the shared code, because the shared file cannot know each module's macro names.

The cost is that the `#ifdef` guards go away. Both macros must now always be defined for this file, or it fails to compile. I need to check that the build always sets them for the movie module. I also need to see whether the `QDir` and `QCoreApplication` includes here are still needed. Any other module with a copy of this function should switch over the same way. A test should check that the shared helper returns exactly two entries, in this order: the cleaned path relative to the app directory, then the build path unchanged.